The simulated-LAN test environment, which registers five fake adapters before the tests run, is longer than it needs to be. File-scope MAC, IP and mask constants sit apart from the adapter they describe. Every adapter also gets its own add-and-assert call. The setup should say each adapter's name, MAC and address where that adapter is built, and register all five in one place. The adapters, their addresses, the gateway and offload settings on lan-c, the wireless flag on lan-e, and the empty default interface must all stay exactly as they are today.

Today `LanAdapters::SetUp` resets the simulator and builds lan-a, lan-b and lan-c from file-scope arrays: `kMacA`, `kIpA`, `kMacB`, `kIpB`, `kMacC`, `kIpC` and a shared `kMask24`. It gives lan-c lan-b's IP as its gateway and sets its offload fields (`nOffloadInfo` 1, `nChecksumOffloadFlags` 0x1C). It takes lan-d from `vtest::LanD()` and builds lan-e inline with braced MAC and IP and the wireless flag. Each of the five gets its own `ASSERT_TRUE(WrenSimAddAdapter(...))`. Lan-e already shows that `vtest::MakeAdapter` takes braced byte lists directly. Other test suites are moving to the same helper, so named constants are no longer needed.

I plan to keep two values local: lan-b's IP, because lan-c uses it again as its gateway, and the mask, because every adapter shares it. Everything else goes inline. I still build c and e as named locals before registering, because each needs fields set after `MakeAdapter` returns. I then register all five in one range-for over an initializer list of a, b, c, `LanD()` and e. That puts the registration and its assertion in one place. I considered a helper lambda that builds and adds one adapter, but c and e would still need the extra fields first, so the list is simpler.

There are a few edge cases. The build order changes: c and e are built first, but the list still adds them in order a, b, c, d, e. That matters if the simulator assigns interface indexes or a default adapter by insertion order, which is probably so. The elements are copies in an initializer list. Passing `&adapter` to `WrenSimAddAdapter` therefore needs the function to take a pointer to const, or at least not to keep the pointer. I still need to check that. `ASSERT_TRUE` inside the loop returns from `SetUp` on the first failure, which matches how the separate asserts behaved before. `SetDefaultIFace("")` stays last. Removing the constants is only safe if nothing else in the file refers to them, so I need to search the file for them.

No new test is needed. The existing suites under this environment should pass unchanged, since they depend on the same five adapters in the same order with the same addresses, gateway, offload values and wireless flag.